The update check reads the published update description into memory with no size limit. A hostile or broken server can answer with an endless or enormous body. The check should stop at a sane size instead of growing memory without bound or hanging, and should report the version as unknown.

Today CheckPublishedVersion calls http.Get on the base URL plus "update.xml" with only the body string and the DescriptionTransfer. Whatever the server sends gets appended until the transfer ends. An endless chunked body, or a huge announced length, ties the check up for as long as the server keeps sending. The HTTP client is gaining an in-memory bound: the collector refuses bytes past its limit, and SetBound derives a size cap and an overall time limit from it. So the fix here is to pass kMaxDescriptionBytes, cast to std::uint64_t, as the new bound argument to Get. Any nonzero result, including a too-large body, already maps to PublishedVersion::Unknown, so that path needs no change. I should check that kMaxDescriptionBytes is already defined in this file with a sensible value.

Every other caller of Get now has to pass a bound too, and those need a look. A test against the endless and huge loopback endpoints should confirm that the check returns Unknown promptly and does not accumulate the body. I'm also dropping a stray blank line and unfolding SetCarriedUpdaterForTesting, which is formatting only.